A recorded-pace playback should be able to replay a packet capture's timing. Captures have gaps well under a second, so the recorded pause has to follow fractional-second gaps, not just whole seconds, while still keeping to the delay and max-gap bounds and saturating rather than wrapping. The long-line serial test should also build its options the simpler shared way.

The test for the recorded pause today feeds whole seconds as std::int64_t, with kHuge set to the largest int64 value. That is enough for stamped logs, but a packet capture's records carry nanosecond times, and the gaps between packets are usually fractions of a second. So the test needs a seconds field of type double. I also add a case for 0.125 s at speed 4, which should come out as 31250us. Once the field is a double, the int64 maximum can't be written exactly. I will use 9.2e18 instead, which is about the most seconds a 64-bit count holds. The saturation cases must still land on kLongestRecordedPause and never wrap round to a short pause. The 200-day case at speed 1e6 should still give 17280ms. The function being tested probably has to accept a double gap as well. I need to check how it converts to steady_clock ticks, so that sub-millisecond results are not truncated to zero and huge values still saturate.

Separately, the long-line test sets the interface, COM port and delay by hand. Now that captures and serial runs share setup, I replace that with a SerialOptions(6) helper, which is probably defined in the fixture's support code. The test keeps only the 115200 baud override. I am assuming the helper sets the RS-232 interface, port 6 and a zero delay; I need to confirm that before relying on it.